The time setter quietly ignores any argument it does not know. A mistyped option such as "tempof=3", "TZOFF=90" or "--dry-run" is dropped, and the watch gets set anyway without the setting the user asked for. The setter should refuse unknown arguments before it opens anything, using the existing "argument refused" status -6. The other programs can keep ignoring them, but should name them on standard error. The help text, including the -6 line, needs to say so, and "-V" should work as a short form of --version.

Right now HelpText ends every program's argument list with "Other arguments are ignored." The setter's exit status text describes -6 only as a refused argument value. This matches the behaviour: the run code probably checks only known "name=value" arguments and skips everything else. So a typo silently sets the clock to the PC's values. For the setter that is the harmful case, because the command still succeeds. For the other programs an ignored argument is annoying but does no harm, so for them I only report it after the run.

To recognise unknown arguments, the run code needs the list of known names. That list already sits in the per-program help tables under TextOf(program).arguments, which ends at a null entry. Rather than keep a second list that could drift from the help, I'll add ArgumentValueNames. It returns each argument name cut just after its '=', so "tz=" can be matched as a prefix of "tz=3". A name with no '=' is kept whole, so bare flags match exactly. The -h/--help/--version handling lives outside that table, so the caller still has to accept those, and "-V" too. An empty argument stays ignored, since shells and scripts can produce one innocently.

The help text changes in three places: the version line shows "--version, -V", the -6 description becomes "not known, or its value", and the closing sentence about other arguments now differs for kSet and for the other programs. The setter tests should cover a near-miss name, an unknown flag, a name missing its '=', an unknown argument after valid ones, and a bare word. Each case should return the refused status and print a message naming the argument on both output and error, with no port opened and no frame sent.